The demo corporation is built with no notes to the financial statements. When someone prints the demo's balance sheets, the notes section stays blank everywhere. That means nobody can see, or check by eye, how a long block of notes lays out. The nursing home division should come with a realistic set of year-end balance sheet notes, the kind a social welfare facility actually writes. The notes should be long enough that the printed balance sheet runs onto a second page. Then the demo shows footnotes working, and page overflow can be exercised without hand-entering text.

Right now BuildDemoCorporation sets up the divisions, names the corporation through CorporationNameController, and commits the transaction. It then calls session::Init with DemoFiscalStart() and returns the summary. Nothing in that sequence writes footnote text for any division. So every demo balance sheet prints with an empty notes area, and the multi-page path for long notes never gets exercised by the demo data.

I want one division to carry notes, and the nursing home (kNursingHome) is the natural choice. A special nursing home is where the standard fifteen-item note list for a social welfare corporation reads most naturally. That list covers going-concern, accounting policies, retirement benefits, and the service divisions. It also covers collateral on the welfare agency loan, and the remaining items, which mostly say 該当なし. I'll hold the text as a constexpr string next to the division names and ratios, with newlines separating the lines. It has to be long enough to spill onto a second printed page. I'll state that intent in a comment so nobody later trims it to something tidier and quietly loses the overflow case.

For writing the notes, I'd rather not invent a storage path in the demo builder. The statements module exposes a FootnoteFile helper, taking the session, a FootnoteKind, and a division number, plus WriteFootnoteFile. Going through those means the demo data lands exactly where the balance sheet printer will look for it. Building the path by hand or writing the file directly would duplicate that knowledge and drift if the location changes. So I need to include statements/footnote.h. I'll pass FootnoteKind::BalanceSheet, since these are balance sheet notes, not notes for the activity or fund statements.

Placement matters. The footnote lives in a file, not in the SQLite store. So I'll write it after tx->commit(), once the corporation and its divisions are settled, and before session::Init. I should probably confirm that FootnoteFile only needs the session's data directory and doesn't depend on anything Init establishes. It also shouldn't be affected by Init rewriting state. If Init could reset or clear footnote files, the write would need to move after it, so that deserves a quick look. Another open question is whether WriteFootnoteFile creates any missing parent directories. In a fresh demo directory they may not exist yet.

One edge case is encoding and line endings. The text mixes full-width spaces, full-width parentheses, and the half-width numerals "10" through "15". The file writer should keep those bytes as UTF-8 and not normalise them. I should also check that the printer keeps the leading full-width spaces, because the indentation of sub-items depends on them. The last line has no trailing newline. I'll leave it that way unless the reader expects one.

For tests, I'd build the demo corporation into a temporary directory. Reading the footnote back through the same FootnoteFile path for BalanceSheet and kNursingHome should give exactly the constant. The other divisions and the corporation total should still have no balance sheet notes. Ideally a layout-level test also shows that the nursing home balance sheet paginates to more than one page when notes are included. That test is the reason this text exists.